Some source lines run past the project's line-length limit. Examples are the checkYearDigits signature and the year computation in DateMaskCheck::check. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit with no change in behaviour.

In this file, two statements are too long. One is the definition of DateMaskCheck::checkYearDigits, which puts both parameters on one line. The other is the ternary that picks the year in check(): it either reads four digits via digitsAt or calls completeYear on a two-digit value. The neighbouring files show the same problem in chooseFile, the TOptionsForm page setup and the misaligned trailing comments in StarPlanTable. So this is probably a formatting pass over the whole codebase to one column limit. It is not a logic fix.

I break the signature after the first parameter and align the second under it. I split the ternary at the colon, so each branch is on its own line and visibly parallel. I considered pulling the year logic into a helper, but that changes structure for a cosmetic goal, so I keep the expression as it is. Nothing semantic changes. The existing DateMaskCheck tests should pass unchanged, and no new test is needed beyond a clean build.